The Qt test files each carry their own copy of the helper that spins the event loop until a condition holds or a timeout runs out. The copies differ in name and poll interval. They should share one definition so they cannot drift apart.

This test file defines a templated WaitUntil and a Pause. WaitUntil runs a real QEventLoop with a 1 ms polling QTimer and a single-shot timeout. The comment explains why it is not sleep-based: the engine hops threads many times per load. Pause just runs a loop for a fixed time. Other Qt tests keep near-identical WaitFor functions that take a std::function, and one of them polls every 2 ms instead of 1. Keeping the same loop in several places invites drift. I'll move both helpers into a shared header under tests/qt, in a qt_test namespace, and pull them in here with using-declarations so the call sites stay unchanged.

The other tests switch from WaitFor to WaitUntil, and that rename is mechanical. The interval difference needs care: the shared version picks one interval. The header probably should keep the comment explaining why a real event loop is used. Existing tests that wait on loads, process output and crawl completion already cover this behaviour. No new test is needed beyond checking that they still compile and pass.